The Exceptions window is hard-coded in English. Its title, the From and To labels, the Show and Close buttons, the list's column headers, the tooltip, the "whose" line, the count messages and the editor-busy dialog never pass through Qt's translation system. Switching the application's language therefore leaves this window in English while the other windows are moving to translated text. Every string a user reads in this window should be translatable, with its English wording unchanged, so a translation file can cover it like the rest of the interface.

Today ExceptionsWindow builds every visible string with QStringLiteral. That covers the window title, the "From" and "To" labels, the "Show" and "Close" buttons, and the six header labels of m_list. It also covers the double-click tooltip, the "Every employee", "Employee %1" and "%1 checked employees" variants in showExceptions, the " at %1" site suffix, the read-error prefix, the three count messages and the dialog in editRow. QStringLiteral produces a compile-time QString that lupdate does not extract and the translator never sees, so none of this can be localized. The same pattern is being replaced in PayrollWindow, EmployeeWindow and PayRulesWindow, and this window should follow suit.

The fix is to wrap each user-facing literal in tr(). ExceptionsWindow derives from FormWindow, and the other windows call tr() directly in their constructors, so tr() is available here as a member. That gives the context "ExceptionsWindow" for translators. PayRulesWindow needed QCoreApplication::translate because its strings live in free functions in an anonymous namespace. Here every string sits inside a member function, so plain tr() is enough and no extra include is needed.

Object names such as "Label1", "DTPicker1", "ExceptionList", "PushButton1" and "PushButton2" must stay untranslated. They are identifiers, not text, and tests or lookups probably depend on them. The same holds for the "AddTime" key passed to ChildWindows::find and ChildWindows::open. makeButton already takes a QString for its caption, so tr("Show") and tr("Close") pass through unchanged. The ampersand-free captions mean there are no mnemonic issues.

A few strings need some care. The %1 placeholders survive tr(), and .arg() still runs after translation, so translators can move the number. The site suffix " at %1" begins with a space and is concatenated onto the "whose" text. That keeps English output identical but forces translators to keep the leading space and a suffix word order. The read-error prefix is concatenated with error in the same way. The count text picks among zero, one and many by hand. Using tr's plural form with n would be more correct for languages with several plurals, but it changes the source strings and the branching. For now I keep the exact existing three messages so English output does not move and the existing branches stay put. The two-line editor-busy message is adjacent string literals, which the compiler joins into one literal, so tr() receives it whole and lupdate sees a single message. The dialog's caption "Exceptions" gets tr() as well, and it ends up the same source text as the window title.

Beyond this file, the translation sources need regenerating so these new ExceptionsWindow entries exist. The other windows above are being converted at the same time. Anything that compares displayed text, for example a test searching the header labels or the count label, keeps working in English because the source strings are unchanged.

A test should pin down that, with no translator installed, the window shows exactly the old English text. That means the title, the header labels, the whose-label for zero, one and several checked employees with and without a site, and the three count messages. The object names should still resolve. Loading a translator that maps one of these strings under the ExceptionsWindow context should then change what the window shows.